Prompts like "press J to turn a card" or "WASD to walk" should show the keyboard key icons that the font atlas already holds, but Writer::Text cannot reach them. It treats every byte as a printable character, so a control byte in a string reads the advance table at a negative index. Text should accept '\x01' followed by a key letter, draw the matching key icon with a sensible advance, and never read outside the table. The contact sheet should also show a sample of set text, so spacing problems in menus and option rows can be caught by eye.

Writer::Text puts a space in front of the string and measures it by summing kFontKern[c - 32] * size over every character except the last, truncating at each step. It then draws each byte as glyphs[c - 32] and advances by kFontKern[c - 32] * size. The draw only happens when the index is between 1 and 127, but the advance is read for every byte. A byte below 32 therefore reads kFontKern at a negative index. There is also no way to ask for the key-icon glyphs, which sit past the printable range.

I'll use one escape byte, '\x01', followed by a letter, rather than one control byte per key. Only one low byte is used, so it is easy to spot in a string, and the letter says which key is meant. A small static map sends J, K, L, I, U, O, Q, E, F, W, S, A and D to icon slots; the glyph index is the mapped value plus 16. Those indices stay within the 127 that the Blit guard allows. If the letter is not in the map, the code draws that letter's ordinary glyph, so a typo still shows something readable. An icon is wider than a letter, so it gets a fixed advance of 56 instead of a table lookup. For any other byte, the advance is taken from kFontKern only when f >= 0 and is zero otherwise, so stray control bytes no longer index below the table when drawing.

The width pass has to skip the letter after the escape, or it would be counted as a normal character. When it meets '\x01', it adds a width of 30 * size, steps past the letter and moves on. The loop bound still stops one short of the end, as it does today. That bound also settles a trailing '\x01' with no letter after it. The width pass never reaches it, and the draw loop only consumes a letter when i + 1 < s.size(). Otherwise the escape falls through with f negative, nothing is drawn and the advance is zero. The leading space and the anchoring math for ax and ay stay as they are.

In the contact sheet I'll add a 1190 by 150 specimen strip. It shows a menu line at scale 1, and a pangram with digits and punctuation at 0.5. It also shows an option row like "Fullscreen [F11]" over a rounded highlight, with a dotted value set centred at 0.5, a prompt using several escapes at 0.4, and a coloured game-over line. The specimen is captioned and pasted below the creature strips. That means the top of the flow layout moves down by 170, which is room for the caption and the strip's 150 rows. I still need to check how the sheet's height is worked out from the placed items. It probably follows from top and the rows, but I want the new strip to fit fully inside the canvas.

The C++ adjacent-literal split in "\x01" "A" and "\x01" "D" matters. Without it, \x01A or \x01D would be read as one longer hex escape, since A and D are hex digits. The J and W cases are fine as written. Anyone adding prompts needs to know this.

A test should check three things. Text with a '\x01' pair must draw the mapped icon glyph and advance the pen by 56 * size. A trailing '\x01' and other bytes below 32 must neither draw nor touch kFontKern at a negative index. Measuring a string with escapes must skip the key letter. The contact sheet should be rendered once, to confirm the specimen lands below the creature strip without overlapping the first row of sheets.